Pressing the stylus button does not carve right away. The pass that sees the press only records it, and the material under the tip goes a whole carve interval later. The press should carve at the tip on the very pass that reads it, so a click feels immediate and lands where the stylus was.

Today the update loop handles a press in two steps. The pass that reads the press sets m_stylusButtonOn, and m_pressesTaken and m_pressOwed carry the press forward until the next carve slot. Carving only happens every kCarvePasses (50) passes. A press just before pass 250 therefore leaves the cell at 5.5, 5.5, 5.5 filled through pass 299 and removes it at pass 300. The tip may have moved by then. The cause is that the button state and the tip position are not taken from the same moment. I plan to read both from the one sample a pass takes, and carve from that sample in that pass. The owed-press bookkeeping then goes away, and the press handling moves out of the loop into its own small piece built around m_phantom. I prefer this to shortening the carve interval, because a shorter interval would still leave a delay and still split the button from the tip.

The test must pin down both ends. After the press, stepping to pass 249 must still leave the cell filled, so nothing carves before a pass has seen the press. At pass 250, m_stylusButtonOn is 1 and the cell under the tip is already empty. The old checks at passes 299 and 300 are dropped. The tool-size steps for key A still count from the start, so that part of the test should not move. The scene code now reads the pointer radius from m_tool instead of m_toolRadius_mm, and that probably needs a look wherever the old radius member was used.